Parameterised tests across the suite are named inconsistently. This file names its cases with one-off lambdas that copy a field out of the case struct, and other suites give no name generator at all, so their cases appear only as numeric indices. A failing run then says which index broke rather than which behaviour. I want every parameterised suite to name its cases through one shared mechanism, so that each case shows a readable name in test output and filters. Each suite should only say which text describes its case. The file should also match the project's formatting style.

Both suites in this file, SavedMode and BoundedRead, pass INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of their case type and returning param.name. Other suites do the same job differently or not at all. Placement and Show_GroupCases give no generator, so their cases come out numbered. ShippedTranslation's cases are bare language strings, and IcmpSocketKind is keyed on a bool. Every new suite would need its own lambda, and the suites without one give useless names on failure.

I'm adding one shared generator in the support headers, next to TempDir, and every suite passes it as the fourth argument. Each suite then writes a plain describe function for its case type that returns the text to show. Here that is describe(const ModeCase&) and describe(const ReadCase&), both returning name. I prefer this to a generic lambda that reads a field called name, because the suites disagree: Placement and GroupCase keep their text in what, and IcmpSocketKind has to build text from groupAllowed.

The case structs and the describe overloads sit inside cfq's anonymous namespace, and the generator lives in cfq::test. The call from the generator's template must therefore find describe through argument-dependent lookup on the case type. Each overload has to stay in the same namespace as its struct. ShippedTranslation's parameter is const char*, which brings no namespace with it, so the helper probably needs its own handling for plain strings. I still need to check that.

GoogleTest accepts only letters, digits and underscores in generated names, and the names must be unique within an instantiation. This file's names already use underscores, but Placement's and GroupCase's what strings contain spaces and punctuation. So the helper probably has to turn those characters into something valid, and it must keep distinct descriptions distinct after that. Two describe overloads in one file are fine, because they differ by parameter type. The file also needs the new include. While editing it, I'm bringing it into line with the formatter's output: indented access specifiers in UmaskScope, the braced initialiser of struct stat on its own lines, and the long failure message in FilesTogether wrapped.

The test behaviour itself does not change. What a run should show is that SavedMode and BoundedRead cases keep the same names they had under the lambdas, and that the previously numbered suites now carry readable names. GoogleTest rejects an invalid or duplicate name at registration, so a full run of every parameterised suite is itself the check that every description comes out valid and unique.